Every console line is scanned twice for keywords: once as it arrives and once as its colour-free copy. The second scan uses the same full index as the first, so it looks for every reader table's keywords even though only a few tables are ever asked of the stripped text. When a line has no colour codes at all, the same text is scanned twice over. This is wasted work on the hottest path of the reader. The colour-free scan should do only the work it needs, and every table asked of it must still give the same answers as a direct search.

Right now `LineEvent` builds `stripped_scan` by constructing a `LineScan` from `line_scan.index()` and the stripped view. That means `KeywordIndex::scan` runs the whole matcher over all of `kReaderTables`' keywords a second time. Only a handful of tables are ever asked of the stripped copy: addPlayer, bookkeeping, dual, self and suicide. Any other table asked of it can fall back to a direct search, because `find` returns null for a table that was not indexed. So the stripped scan can use a smaller index with fewer keywords, and the matcher then has fewer places in a line to compare.

I'll have each `KeywordIndex` own a second, narrower index made from those of its tables that appear in a new `kColourFreeTables` list, and expose it through `colourFree()`. Building that inner index through the public constructor would recurse, so I add a private tag constructor (`Only`) that just indexes, and the public one wraps it. If every table already counts as colour-free, `colour_free_` stays null and `colourFree()` returns the index itself. I match tables by data pointer and size, because the spans all point at the same constexpr arrays. Ownership goes in a `unique_ptr`, since the class is non-copyable anyway.

For the no-codes case, a static `LineScan::colourFreeCopy` compares the stripped view with the line's text. If they are equal, it copies the existing scan (bits, words and the full index) and only repoints `text_`. Otherwise it scans with the colour-free index. The test should strip random lines, some with inserted codes like "^7", "^^" and a lone "^", and about half with none. For every reader table it should check that the copy's `firstContained` and `containedMask` equal the direct search on the stripped text, and that `text()` is the stripped view.